Cancellation is currently modelled as a kind of error, so every stop and every real failure share one error type and callers must pick them apart by kind. Stopping should be owned by the cancel mechanism rather than by the error type, and it should keep reporting consistently everywhere, zip extraction included.

The zip extraction loop checks `cancel.isCancelled()` before each header. Inside the block copy, it checks again after every read that is not `ARCHIVE_EOF`. Both places return `AppError::cancelled()`, and the inner one picks between that and `InstallErrors::badRelease()`. `ErrorKind::Cancelled`, `AppError::cancelled()` and `isCancelled()` are being dropped from `AppError`, so these returns no longer compile. I point them at `CancelToken::stopped()`, which is now the single producer of the stop result. The gate, the Yandex API, the hashing, the installer and the network-failure mapping all use it too. Since `networkFailure` returns an `AppError`, `stopped()` evidently yields an `AppError`, so the `Status(...)` wrapping in the ternary stays valid.

Callers that used to ask the error whether it meant a stop now ask the token or gate instead, as the download run already does with `m_gate.isCancelled()`. Any installer code that inspects the extraction result for cancellation probably needs the same check, and I still need to look at that. A test should pin down that a cancel during the header loop, and a cancel during a block read, both give the stop result rather than `badRelease()`.